The trace history window is never offered: at startup it is always marked unavailable, and its toolbar button stays greyed even when the probe records a trace. When a recording probe is present, the history should be usable: reachable from the View menu and toolbar, scrolling and repainting like the other line-list windows.

Today the history kind is only a plain alias of the generic data window, so it cannot do anything of its own. I am giving it a proper subclass with its own header. That subclass has to scroll by one line and redraw single rows the same way TSubWindow does internally. TSubWindow already has the primitives for this: MoveRows shifts rows first..last by one row and uncovers a row depending on kRowsMovedUp or kRowsMovedDown, and RepaintRow redraws one row. They currently sit further down the class declaration, probably in a section that derived windows cannot reach. I will move both, with their comment, into the protected block next to CursorLineNumber. I prefer that to copying the blit logic into the subclass or to making them public, since only derived windows should drive the surface.

Their signatures and behaviour stay the same, so existing callers are unaffected. Elsewhere, the frame should set kTraceHistoryUnavailable only when TraceAvailableFlag or HistoryLineCounts is missing. The first-paint test and the toolbar test should then expect the history to be available and button 539 to be enabled, while the window still starts minimised and hidden.